Loan and mortgage schedules don't add up. When the rounded payment doesn't land exactly on zero, or when the payment is too small to clear the loan in the periods asked for, the schedule stops with money still owed. Worse, the reported totals say so: a 1000 loan at no interest shows total payments of 999.96, a zero payment shows total payments of 0 against 72.30 of interest, and the mortgage ends at a balance of −0.12. Every schedule should end fully paid, with total payments equal to the amount plus total interest.

In CLoanCalculate::Calculate, each period works out the interest on the running balance and adds it to m_totalInterest. A period settles the loan only when row.interest + balance is at most m_payment. If that never happens within the periods asked for, the schedule just runs out. This happens when the rounded payment falls a few cents short, when the payment is zero, or when the payment only covers the interest. The last row then still carries a balance, and m_totalPayments counts only the regular payments. So total payments minus total interest is not the amount. The existing hand-worked cases record this as correct. The no-interest case expects 999.96 in payments, the zero-payment case expects a last principal of −6.22 and 0 in payments, and the below-interest test expects 96.00 in payments.

The mortgage schedule has the same flaw in a different form. Every month pays the fixed p, so the payment's rounding ends the default schedule at −0.12. A fractional number of years, where the payment is reckoned over more months than are listed, would probably leave a larger remainder.

The fix I want is to make the last period settle whatever is left. In the loan, the settling branch should also be taken when k == count. Assuming k counts periods from 1, that is the final period asked for. It pays the balance and its interest, and the totals follow automatically. In the mortgage, the last month's payment becomes balance + row.interest and its principal becomes the balance. The share is then computed against that actual payment, so the default's last month shows 99.50 as 192.25 / 193.21, and the balance is exactly 0.

I prefer this to the alternatives the code suggests. Recomputing the payment so it divides evenly isn't possible once it is rounded to cents. Appending extra periods beyond the count would change how many rows a caller gets. Folding the remainder into the last row keeps the row count and keeps every other row as it is.

Several edge cases need care:
- A zero payment now makes the last period pay the whole grown balance, 1066.08 plus 6.22.
- A payment equal to the interest ends with 1000 of principal.
- A given payment that clears the loan early, the 11-payment case, is unaffected.
- A payment that needs more periods than asked for ends in a large final payment, like the fifth of 800-per-quarter paying 2176.38 plus 51.69.
- In the mortgage's no-interest case, 166.67 rounded up would overpay by 0.20, so its last month drops to 166.47.

The expected values in the loan table need revising to match:
- No interest: last payment 83.37, total 1000.00.
- Zero payment: last principal 1066.08, total 1072.30.
- Interest-only: totals 1240.00 and 240.00.
- Below-interest test: total payments of 92.00 + 1154.31 + 11.54 and interest 257.85, replacing the loose greater-than check.

I want two new cases. The first is a 30-year loan at 5% where the payment rounding leaves 3.38, making the last payment 537.96 + 2.24. The second has fewer payments asked for than the given payment needs. Above all, every loan case should assert that GetTotalPayments minus GetTotalInterest equals the amount to within 1e-6. The mortgage tests should walk every month and assert a final balance of exactly 0 and payments summing to the amount plus GetTotalInterest. They should cover the defaults, no interest, a fractional month and thirty years.